Help slides today put every paragraph across the full width and then drop the slide's pictures in loose rows of white cards underneath. Nothing ties a paragraph to the picture it talks about, so a reader has to guess which icon goes with which explanation. Long text can also push the pictures down toward the corner where the game draws its page arrows and counter. Each slide should show clearly which part of the window each paragraph explains. It should keep the close mark and the bottom-right controls free, and still fit the wide top-bar picture.

Right now `render_slide` draws the header and title, then wraps each paragraph at a fixed 25-point size with 40-pixel lines across `W - 2 * left`, starting at y 116. After that it packs `s.pictures` into rows no wider than the slide. Each row is as tall as its tallest picture. The block is placed at `max(y + 6, H - 70 - total)`, so with enough text it simply runs lower. No paragraph is linked to any picture, and no size is adjusted to fit.

I want a layout that reads like an annotated screenshot. The paragraphs go in a narrow column on the left, each with a circled red number. On the right, starting at x 560, I draw a stylised window panel with one row per paragraph. A row holds that paragraph's pictures, a short label taken from the paragraph's opening words, and a few grey bars standing for the window's text. A translucent red arrow runs from the text column to each row. Keeping the old row packing and only adding numbers to cards would not work: there are usually not the same number of pictures as paragraphs. Giving every paragraph its own row and filling the rows in order with the narrow pictures, `ceil(narrow / paragraphs)` per row, always gives every paragraph its own place to point at, though the last rows can be left without pictures.

Some pictures are too wide for the right column. Anything wider than 380 pixels, like the top bar, goes in a separate list and is drawn centred across the slide below the body. I reserve that height up front: each wide picture counts as `min(h, 200) + 24` subtracted from `bottom = H - 64`. That way the window panel and the text both stop above it, and the bottom 64 rows stay free for the game's arrows and counter. The text size then starts at 28 and steps down by 2 until the wrapped paragraphs fit between y 118 and `body_bottom`. It stops at 16 even if the text still does not fit, so a very wordy slide can still overrun. I'll keep an eye on that in the content.

Pictures have to shrink into their boxes but never grow past their natural size, or small 16×16 icons would blur. So the fit helper returns the image unchanged when it already fits and otherwise calls `scale_smooth` with the smaller ratio, at least 1 pixel each way. The label takes characters up to the first 、。，．（ and cuts at twelve with an ellipsis, so rows stay one line. The panel's title bar reuses the same helper on the slide title. The arrowhead needs `std::hypot`, so `<cmath>` comes in. I also guard the length with `max(1.0, …)` so a zero-length arrow cannot divide by zero.

There are edge cases to handle. A slide with no paragraphs still draws one row, because `paragraphs` is at least 1, but it gets no label or arrow, since those are checked against the real sizes. A slide with no narrow pictures gives `per_row` 0. Those rows then carry their own circled number and put the label and bars at the left instead of after the pictures. The window height has a floor of 160 even when wide pictures eat most of the space. Row heights come from `(wh - 50) / paragraphs`, so many paragraphs make thin rows. The bar drawing checks each bar's vertical room before filling, so thin rows just draw fewer bars.

Tests should pin down a few things. The label helper should stop at each of the listed punctuation marks and add "…" only past twelve characters. Fitting should never enlarge an image and should keep the aspect ratio within rounding. A rendered slide with a wide picture and several paragraphs should leave the bottom 64 rows, and probably the top-right close area, as plain paper. It is also worth checking the slide image sizes and that a slide with zero pictures or zero paragraphs still renders.